The main-window search tests and scheme tests each build the same setup by hand: a scratch directory, scripted prompts, and a main window opened on a program folder. This duplicated setup should live in one shared test helper. Then new main-window tests can reuse it, and the two suites cannot drift apart in how they create the window.

Right now MainWindowSearchTest derives from testing::Test and builds everything itself. It owns a ScratchDir FDir, makes a ScriptedPrompts, keeps a raw FPrompts pointer to it, and constructs a TfrmMain over FDir.Path("program"). MainWindowSchemeTest repeats the same members and the same construction inside its own OpenWindow(programFolder). I want a shared test::MainWindowFixture that holds FDir, FPrompts and FWindow and offers an OpenWindow(). Both suites would derive from it and drop their local copies. I'm choosing a base fixture over a free factory function because the tests reach these members directly. Keeping them as fixture members keeps every test body unchanged.

The search fixture can call OpenWindow() in its constructor, then show the window and focus Buff(). The scheme suite uses ASSERT_TRUE(qWaitForWindowExposed), so its setup needs to move into SetUp(). I assume the shared OpenWindow() defaults to the "program" folder, but I still need to check that. While I'm here, EditSchemeRepaintSpy moves under support/, so its includes change as well. The test is simply that both suites still build and pass unchanged.